The web server's startup path is written twice. main builds the RPC services, the bridge and the router inline, just to announce the bound port in the cache folder before serving. startServer should cover that case too, so main stops copying its body and the two cannot drift apart.

Right now startServer builds the OrvelRPC and library services, wraps them in a grpcweb::Bridge, builds the router and hands everything to ListenAndServe, which binds and serves in one step. There is no point between bind and the first accept where a caller can act. main needs exactly that point, because the port file must name a port that is already bound. So main repeats the whole construction with web::Server, Listen and Serve. I keep startServer as the one place that builds the pieces, split it into Listen then Serve, and take an optional callback that gets server.port(). A returned error aborts the start.

An empty std::function means there is no hook, and I default the parameter to nullptr in the header, so any other callers probably keep working. main's lambda returns early when cacheLock isn't held and wraps the Announce failure with the cache directory. A test should check three things: the callback sees the real bound port when the address asks for port 0, a connection made before Serve still gets answered from the backlog, and a callback error is returned without serving.